In the shell test fixture, the "read what was sent, then clear it" helper is a fixture member, but it only touches the fake ports. Tests that hold the ports directly cannot reuse it. That step should be available on the ports object itself, so any test with ports can call it the same way.

Right now ShellTest declares takeSentBytes() returning std::vector<juce::uint8>. It reads ports.sentBytes(), calls ports.clearSent(), and returns the bytes. Nothing in it needs the fixture except the FakeMidiPortLayer member. It is a port operation living in the wrong place. I don't want to widen FakeMidiPortLayer itself, because that type is probably shared beyond these tests. So I'll put a thin subclass in the fixture header. Its takeSentBytes() returns the layer's Bytes type, and the ports member switches to that subclass. connectInstrument still calls deliver and setSendObserver on ports, and those are inherited, so it compiles unchanged.

Next I drop the fixture method and its definition. Every call site in the MainComp tests becomes ports.takeSentBytes(). That covers SetUp's sentAtStart and the wheel tests, where an empty result means nothing was sent. Behaviour should be identical, so the existing expectations, like the identity request and the control-change bytes, remain the check. Taking twice in a row must still give an empty second result.